Updating an application from a local or shared folder copies only the files directly in the source folder and ignores its subfolders. An update from a server's list, by contrast, brings the whole tree. A folder source should behave the same way: files in subfolders are copied with their times, and a second run finds nothing to do. A source name the target would not keep unchanged, such as a device name or a trailing dot or blank, should stop the update before anything is copied.

SynchroniseFolders lists the source today with ScanFolder(source, kListArchive, nullptr), and the target the same way. That listing covers one level only, so an application's lib subfolder never reaches the target. The code also has to treat kErrFileNotFound on a source that IsFolder confirms as an empty listing, because a folder with nothing in it lists as not found. I want a listing of the whole tree, named relative to the root with "\" between folders and sorted as ScanFolder sorts, so the comparison and copy logic can stay as it is. ScanFolderTree does this: it goes 16 levels down, never through links, and gives an empty folder status 0. That means the IsFolder special case can go. A root that is not a folder still returns kErrFileNotFound, which then ends the run naming the source. I use the same tree scan on the target so the names on both sides line up.

With subfolder names now coming from the source, I want every name checked before any copy starts. I walk from.names with NameCursor and run CheckFileName on each. On the first failure I record kErrBadInput for kModStreams, with detail of the source path joined to the name plus ": not a name the target may take". This check has to run before the target scan and before anything is copied, so a bad name leaves the target untouched.

The test should write files two levels deep and check that they arrive with matching write times and the expected count. A second run should copy nothing. Off Windows, a CON.txt next to a new file should give kErrBadInput with the exact detail text, and the new file should not be copied.